Exporting a recording or making its PDF report can name the recording itself as the output, which overwrites and destroys it. Writing to standard output fails silently when the disk or pipe goes away. Both should fail with a clear error and leave the recording intact.

Today exportToFile opens a QSaveFile on `out` without checking what `out` is. If the user picks the data file's own path, the export replaces the recording it is reading from. The report writer has the same hazard, and it also writes straight to the path through QPdfWriter. I want one check in the export header that both callers can use: refuseReplacingInput throws tilt::Error when both paths exist and their canonical paths match. Comparing canonical paths instead of raw strings also catches symlinks and relative spellings. When `out` does not exist yet, there is nothing to compare and nothing to lose. The report code then switches to QSaveFile, so a failed write leaves an existing PDF as it was.

exportToStream returns exportRecording's row count without ever checking the stream. A closed pipe or a full disk therefore looks like success. I will flush the stream, test its state, and throw, and I will note in the header comment that it throws. Tests should cover four cases: the same path, a symlinked alias, an output that does not exist yet (allowed), and a stream set to fail, which must throw.